The millisecond clock is implemented twice, once in Application::nowMs and once inside the network code, from the same SDL performance counter arithmetic. The app and the networking layer should read time from one shared source, so their timestamps can never drift apart in definition.

Right now Application::nowMs reads SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency and scales counter * 1000 / frequency. The Network constructor has its own file-local performanceNowMs with exactly the same body, which it passes as the default Clock. Both compute the same thing today, but they are independent copies. If someone later changes one of them, for example to subtract a start offset or to use a different timer, the application's timestamps and the protocol's timestamps would silently disagree.

I'll move the clock into the protocol/server messages module as protocolNowMs. Network will pass it as its default clock, and Application::nowMs will just forward to it, which means including net/server_messages.h here. I'm keeping nowMs as a thin wrapper rather than removing it, so existing callers don't change. The injectable Clock parameter on Network stays as it is, so tests can still supply a fake clock. A test should check that nowMs and protocolNowMs agree in units (milliseconds) and are monotonic across successive calls.